When a device inbox message carries a file offer, or when the direct reader declines a document, the whole byte document goes through the generic QJsonDocument path today. That nested capability object should be readable in place by the fast JSON reader, so those messages no longer need a full generic decode.

Right now PublicLinkCapability::fromJson takes a QJsonObject and pulls "id", "token" and "key" through json::requireString and json::requireBytes. That leaves a capability nested inside a DeviceFileOffer, nested inside a DeviceInboxMessage, reachable only after fromJsonBytes falls back to json::decodeObject. ClipboardPayload already reads through either reader by templating over the Fields type. I'll do the same here: a static template read(const Fields&), explicitly instantiated for json::fast::FastFields and GenericFields, so callers in other files can link against it. I'll keep fromJson as a thin wrapper over GenericFields so its signature stays intact. The alternative would be converting the nested object to a QJsonObject, but that brings back the generic decode I'm trying to avoid.

The three fields stay required, and the DecodingError contract stated in the header should hold for both readers. That depends on the requireString and requireBytes of each Fields type agreeing, which still needs a look. DeviceFileOffer::read and the inbox readMessage will have to call this through requireObject and optionalObject. Tests should check that a file message read from bytes matches the one read through fromJson, and that a missing or non-string "key" fails the same way in both paths.